Turn tracking for Claude Code transcripts treats text that Claude Code writes into user lines itself, such as skill texts, caveats and the summary that continues a compacted conversation, as if the user had typed it. It also does not recognise the system line that marks the end of a turn. A line's `subtype`, `isMeta` and `isCompactSummary` need to reach the tracker so these lines are told apart correctly. An odd value in one of these fields must never cause a line to be dropped.

Right now `kLineFields` ends at `requestId`. `decode_claude_line` maps field indices onto a 16-slot `texts` array, and indices 10 through 13 get special cases in the switch. Since `subtype`, `isMeta` and `isCompactSummary` are not in the shape, `RawClaudeLine` carries no trace of them. `emit_line_events` therefore cannot detect a `system` line with subtype `turn_duration`, and `normalize_turn` cannot leave out the texts Claude Code wrote into a user line. I will append the three fields to the end of the shape so the existing indices keep their meaning. `subtype` is plain text at index 16, so it goes into `texts`, which grows to 17 entries. The two flags at 17 and 18 are booleans and need explicit cases, because the default branch would otherwise index past the end of `texts`. For the flags, only a real `true` counts as set. A string, a null or any other value leaves the flag false rather than failing the whole line, since losing a transcript line costs more than missing one mark.

The positional array shape now accepts more elements. The malformed-lines test that relies on an over-long array probably needs a longer one, so that it is still rejected. Outside the decoder, `RawClaudeLine` needs `subtype`, `is_meta` and `is_compact_summary`. The event code then has to act on them by ending a turn on `turn_duration` and marking user text written by Claude Code. A decoder test should pin down that the subtype comes through, that each flag is set by `true`, and that a non-boolean or null value decodes cleanly with the flag left false.